When a second join is started on a set that another join or repair is already working on, it should stop at once with only the "already in progress" message. Today it may first log details or complain about slices the running job is still rebuilding, which confuses users.

In StartJoin the engine loads the script and then goes straight into logging "Fichier ouvert", the original name and size. It probably goes on to inspect the slices before it ever learns that another run holds the set. So a second run on a live set can write these lines, and possibly warnings that slices are missing, before refusing. Those slices may simply be the ones the first run is rebuilding. The fix is to check for a live leftover right after LoadScript. I call ProbeLeftover on PartialJoinName(scriptPath, style_), and if it is live I return RefuseLiveRun(LiveRun::Join, scriptPath) before any logging. I don't take the lock at that point, because the copy step takes it itself. The probe only needs to detect the live run early.

For the test, the existing test only checked log.back(), so any noise logged before the refusal went unnoticed. I clear otherUi.log before starting the first join. Then I assert that the whole log of the second engine is exactly the single "déjà en cours" line. Alongside that, the existing checks stay: the outcome is Refused, there are no message boxes, and the source bytes are untouched.